The test sources are formatted inconsistently. Some expectations wrap at odd places, some lines run past the usual column limit, trailing comments are padded with ad-hoc spacing, and several one-line method bodies hold more than one statement. The tests should be brought into the project's standard automatic formatting style, so that future edits produce clean, reviewable diffs and no one hand-aligns code again. Test behaviour must not change in any way.

In this RunJob test file, two expectations are hand-wrapped in a way the formatter would not produce. In MissingOqyFileFailsTheGate, the Join(Summary(job, false), ...) argument list is split inside the braced initializer. The Lines{...} comparison over the last seven calls also breaks before kSeparator where it does not need to. In UnreadableOqyIsReported, the three-string tail expectation is split after the second string. With a column limit that appears to be around 100, the formatter puts each three-string braced list on one line and refills the seven-element list across two lines. This is only whitespace: the strings, their order, and the seven-element slice stay exactly as they are.

This is not a local fix in one file, so I run the formatter over the whole test tree instead of editing files by hand. Hand edits drift the next time someone runs the tool. The other test files get the same pass. That covers aligned trailing comments, concatenated string literals in the ini test, a long raw regex moved onto its own line, and the multi-statement bodies in RecordingList split into blocks. I need to check the concatenated literals carefully, because reflowing adjacent literals must not merge or reorder any bytes. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing but layout moved.